The editing view's controller has its caret, display map and relayout counter open as public members. Tests and benchmarks reach straight into them: they set anchor and caret nodes by hand, clear selections, read the display direction and poke at the typing font. Any code can therefore leave the caret half-updated, and the controller's internals cannot be reorganised without breaking every caller. The controller should keep these members to itself and offer a proper way to read them and to place the caret. The format-window screenshot test should work through that interface and keep exactly the same behaviour.

The format-window test does several things through the controller's public fields today. It reads `controller.m_displayMap.IsVertical()` to choose the close-up grab area. It checks that `controller.m_caret.m_caretNode` is non-null. Its `select` lambda sets the caret by writing `m_anchorNode` and `m_caretNode` directly. In other places it calls `m_caret.ClearSelection()` and then assigns `m_caretNode`, and in the numbered-underline step it assigns only `m_caretNode`. Once the controller hides these members, none of this compiles, so the test has to move to the accessors the controller now offers.

I need to map each raw write to the call that means the same thing. Setting both anchor and caret becomes `PlaceCaret(caret, anchor)`. The caret comes first, so in `select` I pass `start + to` before `start + from`. Clearing the selection and then setting the caret is a single-argument `PlaceCaret(node)`, which probably leaves no anchor. The numbered step only moved the caret and never cleared anything. So I use `SetCaretNode` there rather than `PlaceCaret`, which keeps that step as close as I can to what it did before. Whether that step ought to clear the selection is a separate question, and I won't change it here. All reads go through `GetCaret()` and `GetDisplayMap()`.

One alternative would be to make the test a friend of the controller so it can keep touching the fields. That would undo the point of the change, which is that caret state is only altered through the controller, where it can be kept consistent. The accessor route also matches how the sibling formatting tests and the bold benchmark are being converted. The benchmark uses `TypingFont()` and `GetRelayoutCount()`, so all callers end up speaking the same vocabulary.

The edge cases are about ordering and the anchor. If I swap the `PlaceCaret` arguments, every formatting step applies to the same span but with the caret at the other end. The screenshots would then differ subtly, and the bold check might still pass, so I have to be careful with the order. After the in-text answer command, the assertion that the caret's parent is a `kCyukai` node must still read through `GetCaret()`. It also needs a look whether the single-argument `PlaceCaret` does more than the old pair of statements did, for example refreshing caret formatting. If it does, the typed answer text could pick up different attributes.

Nothing new has to be tested. The existing assertions are what pin the change down: bold enabled and checked, the renban types at offsets 15 and 18, and the answer parent kind. They must come out identical, which shows that the accessors reproduce the old direct writes.